The XML document container only accepts UTF-8 text. Documents written in another encoding, such as UTF-16, are misread or rejected with confusing syntax errors. Parse should first bring the text to UTF-8 from whatever encoding it is written in. Text that is invalid in its own encoding should fail cleanly, with the fault reported where it occurs.

Today Parse resets root_, document_ and translated_, then runs MarkupWalk straight over text_. It assumes UTF-8, with at most a UTF-8 byte-order mark skipped. text_ ends in a NUL that the walk relies on. I want conversion to happen in place, before the walk. The project already has a conversion routine in DocumentEncoding.h that takes the byte vector and returns an optional fault giving a position and a reason. My plan is to pop the closing NUL, convert, and push the NUL back, so the routine never sees the terminator.

On a fault, I note it through document_->NoteFault at text_.data() + fault->at. That is why the conversion runs after document_ is created. Parse then returns false. I put this in a private helper and update the header comment on Parse.

The fuzzer's line bound counts only LF. Converted text may end lines with CR or CR LF, and UTF-16 puts a zero byte beside each line ending, so the fuzzer needs a broader line count too. Tests should cover:
- a UTF-16 document that parses to the same tree as its UTF-8 form;
- a malformed sequence that fails, with the fault at the right offset;
- a plain UTF-8 document that still parses.